Each sigpro module test spells out its handle type in full, listing the struct and its create, destroy and compute functions by hand. Each test also builds infinity and NaN through long std::numeric_limits expressions or one-off local constants. This boilerplate is repeated in every file and is easy to get out of step. The pshift test should declare its module handle and its non-finite inputs as briefly as the other module tests do.

Today the pshift test defines Pshift as sigprotest::ModuleHandle instantiated with sp_pshift, sp_pshift_create, sp_pshift_destroy and sp_pshift_compute. Those four names follow one pattern, so writing them out adds nothing and risks a mismatch if one is mistyped. The other module tests (vdelay, pluck, bar, mincer) are moving to SP_COMPUTING_MODULE, which takes only the module's short name. Pshift should use SP_COMPUTING_MODULE(pshift) too, so every file reads the same way. I should check that the macro in ModuleHandle.h expands to the same instantiation, so the Fresh<Pshift> usage and the sp_pshift_init calls still compile unchanged.

In ReinitStartsOver…, the local const floats inf and nan exist only to fill the parameter table. The C macros INFINITY and NAN give float values directly, so the local line can go and the tuple entries can use the macros. The tuple's deduced element type stays float, because INFINITY and NAN are float expressions. Whatever header brings them in (probably through cmath already included via test support) needs a quick check. The behaviour under test does not change: each combination of shift, window and crossfade, including NaN shift and an infinite or NaN window, must still produce all-finite output after a fresh init. No new assertion is needed, because the existing loop already checks this.